Every frame, each cop chasing the player on foot gets a freshly built move order. Rebuilding it that way allocates a new waypoint list per cop per frame, which costs time when many cops are chasing at once. The chase should behave exactly as now, just without that per-frame allocation.

In ChaseOnFoot, once the cop is far enough away to keep moving, I reset cop.move with `cop.move = {}` and push a single waypoint that stops kChaseStopShort short of the player. Assigning an empty move throws away the waypoints vector and its buffer. The next push_back then allocates again. That happens every frame for every chasing cop, and it is a steady churn of small heap allocations.

I still want the reset, because it clears every other field of the move order, so I keep it. Before resetting, I move cop.move.waypoints out into a local vector, clear it, and push the new point. Then I reset the move and move the vector back in. A moved-from vector is left empty, and clear keeps its capacity, so from the second frame on the buffer is reused. The order still ends with exactly one waypoint, and speed and hostChase are set as before. The early StopChaseMove path is unchanged. A test should check that the chase move holds exactly that one waypoint with the same speed and flags as before.